Asking for the hand times of a class other than the current one reads all of that class's journal rows again on every call. An export of all classes makes this slow. A class whose journal has not changed since it was last read should be answered without reading its rows again.

Today handTimes returns current() for the current class. For any other class it calls m_journal.events with timeFields() and builds the result with fromRows, falling back to an empty list. Nothing is kept, so repeated requests for the same non-current class, which is what an export walk does, read the whole history each time. I will keep a mutable map from class index to a pair: the id of the newest journal row at read time, and the built ClassHandTimes. On each call I first ask lastEvent for that class. If the id still matches the stored one, I return the stored value. If not, I read the rows, rebuild, and store the new pair. A class with no events gets id 0. If lastEvent or events fails, I return an empty result and store nothing. The newest id is a cheap check that the class's rows have not grown, and it is simpler than listening for journal writes.

The header needs the map member plus the cstdint, map and utility includes. The test should save a hand time for a class, select a different class, and then check that handTimes for the first class still reports the hand time correctly.